The serial port layer pops up its own message boxes. Bad line settings, time-outs that cannot be set, an empty or over-long frame, and a port the user has no rights to all produce a box. Other failures give back only false or zero, and the caller cannot tell why. Automatic detection opens ports many times, so the layer even keeps its own once-per-run memory for the rights message.

I want opens and writes to report what happened and why. The operation that called them should decide what to tell the user. The message tool should still explain failures in a box.

Today `OpenPort` returns a bool. When the settings text cannot be parsed or the line cannot be set, it calls `MsgBox` itself with "Unable to build Comm DCB …" or "Unable to set Comm DCB …". It does the same when the time-outs are refused. For a port the user has no rights to, `ReportNoRights` shows a box naming the dialout group, once per path, guarded by a file-level `QSet`. A missing or busy port just gives false. `WritePort` returns the byte count. It shows a box for a text over 255 characters but stays silent for non-hex text and for no open port. `SendPortString` shows a language text for an empty string. So the low layer holds UI policy, and every caller, including automatic detection, inherits it. Callers cannot tell "not hex" from "not open", because both are just zero.

The cause is that the layer mixes two jobs: doing I/O and telling the user. I want the layer to return a description of the outcome and let each operation choose the wording and whether to speak at all. I could have kept the bool and added a "last error" global. I could also have thrown exceptions. But a global is easy to read stale, and exceptions fight the existing `catch (...)` that turns everything into a plain failure. A small result value is simplest.

For opens, that value is a `PortOpenResult`. It carries an outcome enum (Opened, Unavailable, NoRights, TimeoutsRefused, SettingsInvalid, SettingsRefused), the port name and settings as given, the resolved path, and the system error number. An explicit bool conversion keeps `if (OpenPort(...))` call sites working. For writes, `PortWriteResult` carries a status (Written, NothingToSend, TooLong, NotHex, NotOpen), the bytes written, and the text length so the caller can say "256 hexadecimal digits". The 255-character limit moves into the header as `kMaxFrameDigits`, so callers can quote it in their messages.

Edge cases need care. SettingsInvalid has no system error, so I keep reporting EINVAL as the old message did. SettingsRefused and TimeoutsRefused carry `LastError()`. On any failure after the device was had, the port must still be closed again, so `g_port` is assigned only on success. NoRights must stay distinct from Unavailable, and the result needs the path so a caller can still name the device and the dialout group. Dropping the once-per-run set from the layer means that whoever tells the user must do the deduplication now, if automatic detection reports it at all. That caller still needs a look.

Every caller of `OpenPort`, `WritePort` and `SendPortString` has to change. In particular, the message tool must now show the reasons itself: the DCB message followed by its own "Cannot open" notice, the nothing-to-send text, and the too-long text. I intend to gather that wording in one place for messages about ports, so the texts do not scatter across operations.

The layer tests should stop looking for prompts and instead check each status. Empty gives NothingToSend, bad hex gives NotHex, 256 characters gives TooLong with Length 256, and none of them writes anything. An open with bad settings gives the right status, EINVAL, the settings echoed back, and the port released. Missing and held ports give Unavailable, and writing with nothing open gives NotOpen. The no-rights case should give NoRights twice with the expected path. Every layer test should assert that the responder recorded no boxes. A message-tool test should confirm the user still sees the explanations, with nothing reaching the line.